GUI tests that drive the GTK front end with synthetic clicks can only find a message box's button by its label through a helper that lives inside one test file. Other tests cannot reuse it, and there is also no shared way to click a particular row of a list. New tests need to press buttons by their visible text and pick list rows by index without copying code around. Those lookups should sit with the other click helpers so every test can use them.

At the moment the recursive button lookup is a free function inside one test's source. It walks a widget and its container children and compares each button's label to the wanted text with underscores stripped, so mnemonic marks do not get in the way. The shared click helpers (Click, Double_Click, in the xtest namespace) work on widgets and coordinates, but they have no way to reach a button by its label or a tree-view row by its index. I'll move Find_Button unchanged into the shared header as an inline function. The null check, the GTK_IS_CONTAINER recursion and the g_list_free stay as they are. The one caller in On_Shown will then call xtest::Find_Button, and its old local copy goes away.

For rows I'll add Row_Point. It builds a path from the row index, asks gtk_tree_view_get_cell_area for the first column's cell, and converts a point 6 pixels in from the cell's left edge, at mid-height, from bin-window to widget coordinates. Doing the conversion matters because the header area shifts the rows down, so raw cell coordinates would hit the wrong place. It returns false for a null widget, a widget that is not a tree view, or a negative row. It also returns false when the resulting y is not strictly inside the allocated height, which covers a row scrolled out of view. I pick the first column because every list has one, and a small inset keeps the click off any expander or border.

A test should pin down two things: that a box's button is found whether or not its label carries an underscore, and that a row's point lands on that row, so a click there selects it. It should also check that an off-screen or negative row reports false.